Importing large files is slower than it needs to be. Every value that an import writes into a field passes through the dataset's write path, and today that path costs out-of-line calls and repeated checks per value. We want the write of a single field value to be as cheap as possible, because import throughput depends on it. Behaviour and error messages must stay the same.

At the moment, TDataSet::FieldValueToWrite and the virtual TDataSet::WriteFieldData are both defined out of line in the source file. So every field write costs a call to FieldValueToWrite, which tests the state and then, separately, ReadOnly, and then makes a second call into WriteFieldData. That function checks the field index against active_.Values and fits the vector if needed. For an import this runs once per value. I'll move both bodies into the class definition. I'll also fold the two refusal tests into one unlikely branch, since RefuseFieldWrite already works out which message to throw: the state message first, then the read-only one. FitActiveValues and RefuseFieldWrite stay out of line and noinline, so the inlined body stays small. WriteFieldData remains virtual. When a dataset is known statically, or calls the base from its own override, the compiler can now inline it. I'd rather do this than add a separate fast path next to the checked one.

The out-of-line definitions have to go from the .cpp file. A test should pin down three things: writing outside edit or insert state still throws the same state message, a read-only field still throws its own error, and a write to an index beyond the current values still grows the record.